The Floor Plan and Units screens are missing from the application: opening form kFp or kUnits produces no view, even though the parts screens (inventory, returns, purchase orders) open. Dealers need these two screens to see floor-plan costs and the value of units in stock.

RegisterViews currently fills the ViewRegistry with only the parts views: InventoryView under form::kInv, ReturnsView under form::kReturn and PurchaseOrdersView under form::kPo. Nothing is registered for form::kFp or form::kUnits. So even with FloorPlanView and UnitsView written, the shell has no factory to build them when those forms are asked for. The fix is to include their two headers and add two more registry.Add calls in the same style, each a lambda returning std::make_unique of the view. A separate registration path just for the units views would add nothing, since this function is clearly where forms get wired to views.

I should check that form::kFp and form::kUnits already exist among the form identifiers. The demo-data test loads both views directly, checks that their totals match what the sample writer recorded, and clicks every row's detail button. A small check that the registry returns a view for each of the two forms would cover the registration itself.